When the adjust window saves over the original, it trusts whatever file now sits at that name. Another program may have removed, replaced or changed it since it was opened. The window should then refuse to overwrite it and say why. Kept metadata should come from the file as it was read.

Today TAdjustForm keeps only m_fileName. SavePicture hands that path to PictureToolFiles::SavePicture as the source, and OKButtonClick hands it to ConfirmReplacement. Both probably reopen the name when they run, at save time. So whatever now sits at that path decides two things: what metadata is carried over, and whether replacing is judged safe. If another program swapped or edited the file while the window was open, the edit gets the wrong EXIF, or it clobbers a file the user never saw. The shared helpers now take a TOriginal: the path, the bytes and a snapshot. ReadOriginal captures it, so I read it in LoadFile next to the other state, right beside gfx.LoadImage, and pass m_original to both calls.

Per its header, ConfirmReplacement now refuses when the file is gone, replaced, changed or made a link, and checks again after the user answers. TCropForm gets the same change, and m_original needs declaring in the header. A test should open a picture, modify the file on disk, press OK, and expect nothing written. A second test should confirm that the metadata saved comes from the bytes read at open.